In the first-start dialog for choosing a location, the search box has no keyboard focus when the dialog opens, so the user must click into it before typing. Double-clicking a place in the list also does nothing. Typing should filter the list straight away, and double-clicking or activating a place should confirm the choice, so a first setup takes fewer steps.

The constructor fills the places list, selects the suggested row, scrolls it to the centre and sets the school combo from defaults.fiqh. Nothing sets focus, so Qt probably gives it to whichever focusable widget comes first in the tab order, and that is not necessarily search_. I will call setFocus on search_ as the last step of the constructor, after the list and combo are set up, so none of those steps can move focus away. Typing then reaches filterPlaces through textChanged immediately.

In buildPlaceList, list_ gets no signal connection from the dialog and never accepts it. I will connect itemActivated to accept. I prefer itemActivated to itemDoubleClicked because it also fires when Enter is pressed on a row, depending on the platform. I still need to check whether accept reads the current row, and what happens if filtering leaves the list empty. A test should check that search_ has focus once the dialog is shown, and that activating an item closes the dialog with Accepted and returns that item as the chosen place.